When the panel is opened late in the evening, the default end time falls after midnight. If the user presses Apply without touching the end-time choosers, the end lands on the current day, nearly a day in the past. The untouched default should keep its next-day date.

EndTimeFromPopups builds the end from the choosers' hour, minute and AM/PM, always on the current day. The choosers show only a time of day, so when openDefaultEndTime sets TimeStop past midnight, the reading drops its day. Apply then rebuilds it on today's date, almost a day back. The daylight-saving branch only handles ends earlier than now by the clock going back, not a lost day. I could push every past end to tomorrow, but that breaks the intended rule that a picked end is on the current day. A pick of 12:40 AM must still count as past. So I'll remember the opening end in m_openingEndTime, set in openDefaultEndTime. I'll return it only when the rebuilt end matches its hour and minute and is earlier than it.

That check covers changing the choosers and then setting them back, since only the reading matters. After midnight, today's 00:34 is the default itself, so it passes through unchanged. On a later day, the rebuilt end is later than the remembered one, so the override stops. Tests should pin down all of these: untouched, a picked 12:40 AM, minute or half of the day changed and back, applied after midnight, and applied a day later. Each should check the preview's pending end and the countdown at Apply and a minute on. The header comment for EndTimeFromPopups needs updating too.